On this platform a task cannot say how much processor time its thread uses. There is no way to read a task's user and system seconds, or its share of one processor over time, so per-task monitoring shows nothing useful. Fiber tasks are also refused here even when the process is configured to allow them. I want preemptive tasks to report their processor times and recent usage while their body runs. Tasks that cannot be measured should report that clearly rather than show zero as a real reading. I also want fiber tasks to work when the process allows fibers.

Right now the platform task object holds only the thread handle, the owning task, a stack size and an attached flag. Nothing in it measures processor use, and nothing lets it own a fiber. The preemptive task keeps its own counter id and a semaphore. Its stack size is rounded by a local RoundUpToPages helper, which raises the size to PTHREAD_STACK_MIN and rounds to the page size. Fiber-style creation returns nullptr, so a fiber task never gets a platform object.

For measurement I add two virtuals to the base class, GetCPUUsage and GetCPUTimes. By default they zero their outputs and return false, so any task without a measurable thread says so explicitly. The preemptive subclass overrides both and reads the kernel's per-thread figures through plat::ReadThreadTimes. That needs the kernel's id for the thread, which is not the same as our counter id, so I store it in an atomic. The attached main task records its id in the constructor. A spawned task records it in _ThreadProc only after the state check passes, and clears it back to 0 once _Run returns and before _SetStateDead. The clearing matters because a finished thread's id may be handed to a new thread, and I must not report a stranger's times. As a result, both readings return false before the body starts and after it ends.

Usage is defined as the share of one processor since the previous call. I keep the last clock reading and the last processor seconds under a mutex, because two callers may poll the same task at once. On the first call there is no previous reading, so I measure from the thread's start time since boot and use its whole spent time. The kernel counts in clock ticks, so over a short span the ratio can exceed one, and I clamp it to 1.0. I only divide when now is after the start point and the spent time is positive; otherwise usage stays 0.0 but the call still returns true, because the reading itself succeeded. I considered sampling from a background timer, but computing on demand keeps the cost at the caller.

Fibers need the base class to own an XMacFiber and to know the task that hands control to it. I add _SetFiber, accessors, and a destructor that deletes the fiber. The task manager probably uses these when it builds the main task under a fiber-enabled process and when it creates fiber tasks. I also record the frame address at thread entry as fStackTop, probably for stack bounds work elsewhere.

Stack rounding moves to a shared RoundUpStackSize, since fiber stacks need the same rounding. The local helper and the climits include go. I still need to check that the new helper keeps the PTHREAD_STACK_MIN floor and the page rounding. I also need to check the ThreadTimes helpers: the id type should match the int32 I store, and the boot clock should use the same base as startedSecondsSinceBoot.

Tests should cover several cases. Both calls return false with zeroed outputs before Run and after the task is dead. Times only grow while the task runs. A busy-looping task reports usage close to, and never above, 1.0, and an idle sleeper reports near 0. The first usage call covers the thread's life since it started. The main task reports valid times. A fiber task falls back to false.